The property-list cache mixes two things in one record: the parsed dictionary with the file identity it belongs to, and a per-load "may this be kept" flag. That flag means nothing once the entry is stored. The file also leaves `stat` and `timespec` results uninitialised before the calls that fill them. It pulls the dictionary out of a converted value through an unchecked pointer dereference. I want the cache entry to hold only what is served and what it matches. The keep decision should belong to the load alone. Uninitialised locals and the unchecked extraction should go, so the code reads plainly and satisfies strict checkers.

Today `load` returns a `CachedFile` holding a `FileIdentity`, the parsed dictionary and a `keep` flag computed by `settled`. `currentDictionary` stats the path and looks it up in the cache. It serves the stored dictionary when the identities match. Otherwise it loads the file and, when `keep` is set, inserts the whole record with `insert_or_assign`. So every cached entry carries a `keep` value that nobody reads again. The record's type says the flag is part of what is cached, and it is not.

I want to split the record. `CachedFile` becomes just the identity and the dictionary. A separate `LoadedFile` wraps one of those together with `keep`. `load` returns the wrapper, and only its `parse` part goes into the map. I also want the lookup to go through `cache()[path]` and return a reference to the entry, rather than keeping a `find` iterator and comparing it to `end()`. That needs `CachedFile` to be default-constructible. `FileIdentity` is built from a `stat`, so I make the identity a `std::optional`. A default entry then has no identity, and comparing an empty optional with `FileIdentity(status)` is false, so it never matches any file. I'll note that in a comment on the struct. One side effect is that a lookup which misses now leaves an empty entry behind for that path, even when the load fails or is not kept. Such an entry is never served, but whether entries piling up for many distinct paths matters still needs a look. Storing after a kept load becomes a plain assignment through `operator[]`.

The smaller points belong in the same pass. `timespec now` in `settled` and the two `struct stat status` locals get value-initialised, so nothing is read uninitialised if a call fails in some way I don't expect. In `parseDictionary` I split the combined condition: a missing root returns null, and then the node type is checked. The comment should say the type check comes before conversion, because converting a large array only to throw it away is waste. Once the type is known to be `PLIST_DICT`, I take the dictionary with `std::get` instead of dereferencing `std::get_if`. If the converted value ever stopped holding a dictionary, that fails loudly rather than dereferencing null.

Edge cases to keep intact are these. A file that is too large or unreadable still loads as a null dictionary with a valid identity, and it is cached only when settled. A non-regular file or a failed `open` or `fstat` still returns nothing, and no parse is stored. An older entry whose identity no longer matches the file is still never served.

Tests should pin down that an unchanged, settled file is served from the cache, and that a rewritten file is reparsed. They should check that a recently modified file is not kept, and that a root which is not a dictionary yields null. A path that was looked up but never successfully cached must not be served stale or empty data on the next call.